The option that starts a child program without a console only works on Windows. On POSIX the child keeps this process's controlling terminal. So an SFX run from the test suite in a terminal can prompt the user there and hang or wait. Honour the option on POSIX too, so the child's questions can never reach a user.

Today ChildProcess forks. In the child it optionally chdirs to options.dir, dup2s the input onto fd 0 and the pipe's write end onto fds 1 and 2, then execves. withoutConsole is ignored on this path, and the option's comment says outright that a POSIX program keeps its controlling terminal. Redirecting stdin is not enough. A program that wants to ask something can open /dev/tty directly and talk to the user's terminal.

The plain fix is to call setsid() in the child before anything else when withoutConsole is set. That puts the child in a new session with no controlling terminal. The child is never a process group leader after fork, so setsid should not fail. If it does, I treat it like the other setup failures and _exit(127). I also include cerrno.

The option's comment needs rewording to describe the POSIX behaviour. The SFX test fixture should set withoutConsole = true. A test should pin down that a run started from a terminal gets no controlling terminal, so opening /dev/tty fails instead of prompting.